Several declarations in the channel set-up logic header run past the project's line-length limit, as do similar lines in the related logic and tree view sources. The code should be wrapped to that limit so the formatting check passes and the files read consistently. Behaviour must not change in any way.

In this header, the declarations of AssignedSerials, Fill and Apply each sit on a single line that is longer than the column limit the rest of the code keeps to. EntrySerial, Cancel and the Filled struct already fit. There is no functional problem; the issue is only formatting drift. The matching Fill definition in CChannelSetupLogic's source has the same problem, as do parts of CSignalSetupLogic, CProjectTreeLogic and TProjectTreeView, so I will reflow those too.

I will break each long parameter list after a parameter that still fits on the line. The continuation goes directly under the first parameter, aligned with the opening parenthesis. That is the style the formatter probably produces and the one the wrapped lines nearby already use. Shortening names or adding typedefs could also fix the line lengths, but that would touch the interface for no gain. Signatures, parameter order and the comments all stay exactly as they are, so callers are unaffected. Nothing new needs testing. The build has to compile unchanged, the existing tests have to pass as before, and a formatter check over these files should report no differences.